Queue files written by the milter hold only the envelope, so the filters that read them cannot see the last hop. A mail server's own queue file carries a Received field for the message it takes in, and the anti-spam engine judges the connecting client from that field. Without one it has nothing to go on. The queue file should carry a Received field like the one a server writes, built from the HELO name, client name and address, receiving host, protocol, queue ID and time. Unwanted characters must be stripped from any outside value put in the field.

Right now SpoolFile::Open creates dir/name.tmp, writes EnvelopeText(env) as the head, and that is all. The envelope block ends in a blank line, so whatever the filters read next is the message itself. The MTA adds its own Received field only to the message it delivers, so the filters never see the client. I want Open to take an extra string and write it straight after the envelope. In the header I give it an empty default, so existing callers keep working unchanged. That keeps the spool file ignorant of where the trace comes from. The other option, having Open build the field from env, would drag HELO, host name, protocol and queue ID into the spool layer.

Building the field goes in a separate free function, ReceivedField, so it can be tested on its own. HELO, client name, address, host, protocol and queue ID all come from outside, so each passes through a small helper. The helper drops bytes below 32, DEL, parentheses, brackets and semicolons, and stops at 255 characters. Without that, a crafted HELO could close the comment early, forge the address part, or end the field. Empty parts get defaults: "unknown" for HELO and name, "localhost" for the host, "SMTP" for the protocol. The bracketed address and the "id" clause are left out entirely when empty. The date comes from localtime_r and strftime with a numeric zone. The second line starts "\tby" and the date line starts with a tab, so the field folds.

Tests should pin down the exact text for a full set of inputs with a fixed time. They should cover each default, the missing address and queue ID, and stripping of each special character, including CR/LF. They should also check the 255 cutoff. Finally, the caller that opens the spool file still needs to be updated to pass the field.